The editor's Print menu item does nothing useful: it only shows a "not supported" message. Users want Print to open the print dialog for the picture being edited. With no picture loaded, Print should give the same refusal that the editing items give.

Today `dispatch` handles `item::kPrint` by calling `report(kNotSupportedMessage)`, with a comment saying the print dialog arrives with the panels. The editor window already holds the loaded `document_` and its `path_`. I plan a `printCommand` on `EditorWindow` that refuses through `report(kNoImageMessage)` when `imageLoaded()` is false. Otherwise it hands the document, the path converted with `pathFromBytes`, and the window to a print-dialog runner in a separate editor printing unit. The runner needs to report errors and also ask OK/Cancel questions. The existing `ask_` returns Yes/No/Cancel, which does not fit, so I am adding a `Confirm` callback with its own setter. By default it wraps `QMessageBox::question` with Ok and Cancel, matching how `report_` and `ask_` can already be replaced in tests.

The shared `PrintImageDialog` probably needs a form option so the editor can leave out the preview-page spin box and use a different id for the cut-lines checkbox. That means guarding `page_`, since it can now be null. The dispatch test must stop expecting `kNotSupportedMessage` for item 29, and it should cover the no-image refusal.